When a download runs, the output file is looked up only at the moment it is written, which can be long after the run started. If another program creates or changes that file while pages are being fetched, the run silently replaces that work. The output should be settled before the download starts. A file that changed in the meantime should be left alone and reported as a conflict with its own exit code. The existing reporting of failed date windows and write errors should stay as it is.

Today `RunDownload` does everything in one body. It builds the windows, fetches, sorts and optionally runs `AdjustForSplits`, and only then calls `WriteOutput(job, messages)`, which works from `job.outputPath` at that late point. It then folds the two outcomes together: a non-zero write result wins, otherwise `kExitServiceUnavailable` if any window failed, otherwise 0. `RunDownload(job)` wraps this with `HttpPageSource`, `ParseQuotePageTree` and stderr. The problem is simply where the output gets resolved: after the slow part, so there is nothing to compare against.

I want a `RunDownload` overload that takes an output target found by the caller before the download and hands it to the matching `WriteOutput` overload. I will keep the existing four-argument form as "find it at write time", so current callers and tests keep working. To avoid duplicating the fetch logic, I'll move it into an anonymous-namespace `Download` that returns whether any window failed. I'll also move the exit-code rule into `ExitCode(anyFailed, written)`. Both public overloads then differ only in which write they call, and the precedence of write errors over the service-unavailable code stays identical. The convenience `RunDownload(job)` becomes `RunDownload(job, output)`, so its callers must now find the target first. That includes the terminal runner, which has to pass the target through (possibly absent), and probably the program's entry point, which still needs a look.

Tests with a fake page source should pin several things. A failed window with a good write gives 69. A conflict from the target overload gives the temporary-failure code, even when windows also failed. Both overloads give the same result on an untouched file.